When the host changes program or loads state on its own thread just as the user starts dragging a control, the undo history can end up recording the host's change as part of the user's edit. Undoing that drag then reverts the host's program or state, not just the knob move. The wanted outcome is that a drag's entry either starts from the values after the host's change or is dropped. It must never fold the host's change into the user's edit. A test should cover both state load and program change.

Right now parameterGestureChanged takes the store snapshot before it locks the mutex, together with the clock reading. On the outermost gesture start it assigns that early snapshot to `before`. The host's setStateInformation or setCurrentProgram ends up in clear(), which runs under the same mutex and voids any open span through discardCurrentGesture. The trouble is the window between reading the store and taking the lock. If clear() runs in that window, it finds no open span and voids nothing. The gesture then opens with a `before` from the old program, and the entry pushed at the end records the host's switch as part of the user's edit.

The fix is to read the store under the lock, once for `before` at the outermost start and once for the `after` snapshot at the last end. Then clear() either happens before the snapshot, so the span starts from the new values, or it sees the span open and voids it. The store read is lock-free, so holding the mutex across it is cheap. I still read the clock before the lock, because the clock is outside code. The class comment has to change: it says the mutex is never held across a store read, and after this it will be held across one.

The test drives the race through the clock. The clock is called from the gesture callback before the lock, so it can fire the host call exactly in that window. For both cases, state load and program change to 12, starting from program 0, I expect exactly one entry. Its before and after programIndex should both be 12, `before` should hold factory program 12's drive[0] value, and the entry should be described as "Band 1 drive".